The inhibit map takes one byte per destination-by-source cell. On the largest switchers that means hundreds of millions of bytes, even though very few cells are ever inhibited. Loading such a map, whether from file or from the server's inhibit map message, costs memory and time out of proportion to what it holds. Memory should scale with the number of inhibited cells instead. Existing behaviour must stay the same: a block that covers only part of a row leaves the rest of that row as it was, and reads outside the table report "not inhibited".

Today `applyInhibitBlock` takes a raw pointer from `s.InhibitMap.rowData(d)`. It walks the run-length pairs, and for each run it fills the cells from `source` up to `min(source + length, columns)` with whatever `SplitFlagBit` returned, cast to a byte. That only works because the table is one dense byte array. The table is being moved into its own header and reworked to store inhibited spans per row, so `rowData` and byte-level writes go away. This function has to state what it means: within the columns this block covers, exactly these ranges are inhibited.

So I turn each run into a half-open column range, but only when the flag is 1 and the range is non-empty after clamping to `columns`. Then I hand the whole row to the table in one call, with a limit of how far the block reached. I prefer that to calling `set` cell by cell, which would undo the saving on wide rows. Advancing with `source = std::max(source, end)` keeps `source` at or below `columns`, so lengths running past the table cannot push the limit out of range. Columns at or beyond the limit keep their entries, as before. The vector of ranges is cleared and reused across blocks, so a large map does not allocate once per destination. The destination bound check stays as it is.

Two things need a look. Consecutive inhibited runs produce adjacent ranges such as {a,b},{b,c}, so the row writer must accept or merge those. Also, a flag value other than 1 now counts as not inhibited rather than being stored. The digest in the link tests has to read through `at()` instead of raw row bytes. Tests should pin down four cases: a partial block leaving the tail of its row intact, runs clipped at `columns`, adjacent inhibited runs, and a very long map arriving in chunks still being applied whole.